AgreeingWithNeighbours, which drops matches whose columns apart disagree with the median of their nearest neighbours, has two problems. It measures every match against every other, so a picture with thousands of matches costs far more time than it should. It also misbehaves when a match's nearest neighbours all sit exactly on its own point: nothing is left to take a median of, and it indexes an empty list. The filter should scale to large match sets, keep the same verdicts as the brute-force definition, and drop matches that have nothing to agree with.

For each match, the present code fills a vector with the squared distance to every match and that match's columns apart. It then uses nth_element to pull the neighbours + 1 nearest to the front, since the match itself is among them at distance zero. It keeps the columns of those with distance greater than zero and compares the match's own columns apart with their median, within tolerance. That is quadratic in the number of matches. When every one of the nearest has distance zero, for example when many matches are piled on one point, the columns vector is empty and columns[columns.size() / 2] reads past it.

I don't want a spatial tree for this. A cheaper fix is to sort match indices once by left.x, remember each match's place in that order, and search outwards from that place, always taking the side with the smaller column gap. I keep the wanted nearest (neighbours + 1) in a max-heap of (squared distance, columns apart). The farthest sits on top, and a candidate replaces it only if it compares lower. The walk stops when both sides are exhausted, or when the heap is full and the smaller gap squared exceeds the farthest distance kept. That bound is sound because the horizontal gap alone is a lower bound on distance. The comparison is strict, so a candidate at exactly the farthest distance is still looked at. This matters for the test below, where clusters are narrow across and spread down. The neighbours in column order are often not the nearest, so the search has to go past them rather than take a fixed window. The vectors nearest and columns can be hoisted out of the loop and cleared for each match. The match's own position in matches comes from pointer arithmetic against matches.data().

For the edge case, after filtering out zero distances I skip the match when columns is empty. A match with nothing but coincident neighbours is then not kept. The early return when matches.size() <= neighbours stays as it is. Ties are now broken by the pair ordering rather than left to nth_element, which can only make the result more deterministic.

The test file needs a brute-force reference. For each match it sorts every other match by distance, takes the first neighbours, and applies the same median-and-tolerance check. One test builds random clusters with a seeded generator, some matches shifted in columns, and checks that the filter keeps exactly what the reference keeps, in the same order. It also asserts that the reference keeps more than half the matches but not all, so the comparison means something. A second test piles twelve identical matches on one point beside ten spread ones and expects only the ten to survive. The test file needs algorithm, random and utility included. The source file probably needs numeric and limits for iota and infinity, which I still need to check.